Every file and folder chooser in the app opens in whatever place the system picks. It ignores where the user last was. Someone who picks a profile, imports slot files from one folder or saves slots into another has to find that place again every time. Each chooser should open where the user last worked. The profile chooser should start at the last profile, Import slot at the last import folder, and Save slot as at the last export folder. If a remembered folder has been deleted, the chooser should fall back to its nearest existing parent.

The dialog interface takes no starting location. The real implementation calls QFileDialog::getExistingDirectory and getOpenFileName with no directory. The save dialog is built with an empty directory, and its header comment says plainly that no dialog gets a starting folder. The test double, FakeDialogs, records each request as an Asked entry with a kind, title, filter, proposed name, default suffix and text. Nothing there records a location either. So the callers have nowhere to pass a folder, and the tests have nothing to check.

I'll add a startFolder parameter to chooseDirectory, openFile and saveFile on the Dialogs interface, and to both implementations. I'll also add a startFolder field to Asked. The fake stores that field for the three chooser kinds. It leaves the field empty for error, information and modal. Those are brace-initialised, so each one gets one more empty member. In the real dialogs, openFile passes the folder through. saveFile uses it as the directory and joins the proposed name onto it. chooseDirectory becomes a QFileDialog object, opened on the folder's parent with the folder itself selected. That way the user lands on the last profile instead of inside it.

Resolving a deleted folder to its nearest parent, and remembering the last folders, belong to the callers. That is probably the user-directory store. Those call sites need updating as well. A test should check a few things. With nothing remembered, the start folder is empty. Once the user has used folders, the profile chooser starts at the current profile, Import slot at the import folder, and Save slot as at the export folder, still with the proposed name. Finally, removing the import folder makes the chooser fall back to its parent.